Applying the interface captions again in the language that is already active makes the main form's tab bar lay itself out and repaint, although none of its texts change. It should stay untouched when nothing changes, so re-applying a language causes no visible churn.

Today BuildFrame creates TabControl1 as a plain QTabWidget. When captions are applied, SetControlCaption finds the page's tab widget and always calls setTabText. Qt lays the tab bar out again even when the text is the same, which triggers a repaint. So re-running ChangeLanguage in the current language makes the bar flicker.

I am fixing this in two places. SetControlCaption will call setTabText only when tabText differs. The main form will build its tab control as the steady tab widget subclass. That subclass probably keeps the tab widget from re-laying out and repainting the bar when nothing about it has changed. This matters because the form's width follows the shown tab, and the text guard alone probably does not stop every relayout. The subclass must still be a QTabWidget, because the caption code finds it with qobject_cast and the test calls tabBar() on it. This file only needs the new include and the different constructor.

The test should switch to a second language and wait until the bar stops painting. Then it calls ChangeLanguage again and runs the queued work. It should check that the tab bar has zero paints and that the data tab still reads "DATA1".